TSeisu's Gcd is slow. For small values it still copies both operands and allocates. For large values it runs the plain Euclidean algorithm, with one full long division per step, so time grows badly with operand size. Gcd should give the same results but be fast both for small numbers and for very large ones.

Today Gcd copies a and b into temporaries and loops on q.DivMod(x, y, t), swapping until y is zero, then moves x into *this. Every step is a multi-limb division. For tiny numbers that means a lot of overhead and allocation. For huge ones it takes a number of steps linear in the operand length, each paying for a division. I want three paths. First, if either count_ is zero, the answer is the other operand, so I Assign it and return. Second, when both operands have at most four limbs they are below 10^16. I fold the limbs from the top down with x = x*kBase + limb into uint64_t and call a 64-bit binary gcd. Then I write the result back limb by limb into limbs_ and set count_, with no allocation. A result of zero cannot happen here, since both operands are non-zero. Third, for everything larger, I hand little-endian limb vectors, taken from limbs_+1, to the implementation-level Gcd (Lehmer-style) and store the result with SetFromArray.

Those implementation helpers, GcdU64 and a vector Gcd, need to exist in tabai_impl and be declared in its header. I still need to check that both are there. I also need to confirm that SetFromArray handles the size and that limbs_ has room for four limbs. Tests should cover three things: zero operands, the boundary of four versus five limbs, and random large pairs compared against the old Euclidean result.